The pixel tests for the canvas backends are long runs of single-point assertions: one expectation per sampled point, repeated colour checks, and duplicated loops in the font and polyline tests. When a backend regresses, the failure output lists points one at a time, so it is hard to see at a glance which part of the expected pattern (clip, dash phase, cap, image orientation) broke. The tests should read as compact patterns of expected results per group of sample points, with the same or stronger coverage and no change in what is drawn or measured.

Today each test in the CanvasPixels suite samples the rendered image with `at` and asserts on every point separately. It compares against `QColor(Qt::red)` and the like, or calls `isWhite` and `isDark`. YAxisPointsUpAndTransformsCompose makes five such checks, and ClipAndStateFollowSaveAndRestore makes about ten. FillsCapsImagesAndAntialiasing has ten, five of them with a trailing comment. DashLengthsArePointsWhateverTheWidth samples x and x+6 for x in 3, 15, 27 and 87 on three lines. A failure prints one mismatched point, and a broken clip or a shifted dash phase produces a scatter of separate messages instead of one picture of what went wrong.

I want each group of sample points to become one string, so a failure shows expected and actual patterns side by side. A `looks` helper gives one letter per point. It uses 'w' for white and 'k' for dark by the existing thresholds, then overrides with r, g, b or y when the colour equals pure red, green, blue or yellow exactly, and '?' covers anything else. Exact equality matches what the old `QColor(Qt::red)` comparisons demanded, so nothing loosens. Yellow is not white, because blue is 0, and not dark, so the override order does not hide it. For dashes, an `inkAlong` helper samples the dash middles at 3, 9, 15, 21, 27, 33, 87 and 93 along a given y and emits '#' or '.'. That set is exactly the old x and x+6 pairs. The 40.5 and 20.5 lines become "#.#.#.#." and ".#.#.#.#". The undashed 60.5 line was only checked at the x+6 points before. Now it must be "########", which is a slightly stronger check, and it should hold for a solid line.

I considered a custom matcher or a small image-diff fixture, but that is heavier than the tests need. A plain string also keeps the points and their expected letters next to each other in the source. The explanatory comments that trailed individual assertions become one comment above each test's grouped checks, for example saying that the overlap is filled under non-zero winding and that image row 0 is at the top.

A few other repetitions collapse too. The 2×2 source image is filled from a list of tuples with structured bindings, which needs `<tuple>`. `<string>` is needed for the helpers, and `<utility>` probably too. In FontChoice, the three bad sizes and the three available families become loops that stream the value on failure. I write infinity as `double(INFINITY)` so the initializer list has one element type. LongPolylinesAreFast currently spells out two different sine expressions. A single lambda `y` of sin(i·1e-3) serves both: calling it with 100·i reproduces the short segments' sin(i·0.1) up to floating-point rounding, so the drawn geometry is unchanged to within rounding.

The other edge cases are about scoping. The dash test keeps its SCOPED_TRACE for width and scale, and `inkAlong` takes the scale so sampling stays in view units. The antialiasing loop over raw pixels stays as it is, because it checks a region and not named points.

No production code changes. What the tests still pin down is the same as before: the y axis points up and transforms compose, clip and colour follow save and restore, dash lengths are in points at any width and scale, caps and the non-zero fill rule, and image orientation. The undashed line is now checked at every sample point.